When the store's final sync fails after a change has already been written, callers cannot tell that from a change that never reached the file. Both come back as a plain failure. The entry dialog then says the save failed and invites the user to press OK again, which stores the entry a second time.

Callers need a way to tell "nothing changed, try again" apart from "the change is in the file, but the disk is suspect". Every other failed write should leave the log's records as they were. Repairs at open that drop whole records should first keep a copy of the log.

Today there is one `SyncFailed` kind. The header promises that `addRecord` is true only once the record and its count are synced, and it calls modify and delete "synced". A false return can therefore mean the change never happened, or that every byte is written and only the last sync failed. `saveEntry` treats both the same way. It shows the save-failed text and leaves the dialog open, so a second OK duplicates an appended record. The purge comment also describes a recovery scheme that re-marks emptied slots on a failed read. That gets replaced by one where an interrupted purge leaves copies of moved records, and the next open removes them.

I am adding a separate failure kind for "the whole change is in the file but its sync failed". `SyncFailed` stays for a sync that fails before the change is complete. I considered returning true in that case, but the caller must still learn that the disk is suspect. I also considered rolling back after a failed sync, but undoing writes on a disk that just failed to sync cannot be trusted. The four writes share one contract: true means synced, the new kind means the change is in the file, and anything else means the records are untouched. To keep that last promise, a failed append takes a grown file back, and a failed modify puts the old bytes back. A delete writes the sign byte before the rest of the id, so a cut mark leaves the record dead and never with another live id. For an add whose count write fails, only `nextRecordId` may have moved on. Purge reports the new kind only when its last sync fails.

Repairs that remove whole records or lower the count now keep a copy of the log first. When the copy cannot be made, open fails with nothing changed and reports `CopyFailed`. A failed copy does not stop a purge.

Elsewhere, `saveEntry` should count the entry as saved when the call returns true or reports the new kind. It should refresh the list, close the dialog, and show a separate disk-error message. The fault plan needs a way to fail every call from some point on, like a disk gone bad. Tests should pin down the exact write and sync order for delete and purge. They should also fix which failures report the change as in the file: only the last sync.